A calculation step writes its payslip lines to tb_Elaborato one at a time. If a later line has a figure that is not a finite number, the step is refused, but the lines written before it stay in the table. The month is then left half-written. The retribution step and the deductions step should each write their lines together, so that a refused step leaves none of its lines behind. The other rules stay as they are: a line for every code that has a total, even with quantity 0, and a check that refuses non-finite amounts.

Today `Esegui` walks `kVoci` and calls `ScriviVoce` for each code. `ScriviVoce` builds the line, puts the amount and the "-QTA" quantity into the memory, and then calls `ScriviRiga`. `ScriviRiga` checks that quantity, base price and amount are finite and runs its own INSERT, into Competenze or Trattenute. `ScriviTrattenute` does the same for each row of its query. Each line is a separate statement, so a NaN or infinite figure on a later code throws after earlier rows are already stored.

I'll have `ScriviVoce` return the line as an optional, taking the list by const reference, and return nullopt when the month has no total of the code. `Esegui` gathers the lines and hands them to a new shared `ScriviRighe`, and `ScriviTrattenute` does the same. I could wrap each loop in a transaction instead, but both steps already share one writing helper. Giving it a list keeps the rule in one place. `ScriviRighe` checks every figure before it runs anything, so a bad line means no statement runs. It then issues one multi-row INSERT. Because Competenze and Trattenute can no longer vary per statement, each row binds both columns, with 0.0 in the one that doesn't apply. An empty list writes nothing. `ScriviRiga` stays as `ScriviRighe` of one line for any other callers. The header comments on both classes need updating.

Tests should cover a step where a later code has a non-finite figure: it is refused and no tb_Elaborato row exists for that contract and month. They should also check that a clean step writes one row per code with a total, including a quantity-0 code. Finally, ASS (trattenuta) should land in Trattenute with 0 in Competenze, and other codes the other way round.